Finish and single-pass generation take the choice of one or two radial passes and the incremental-coordinates choice as a separate options argument filled from the wizard's controls. The job state already holds both. The two copies can disagree, and every caller and test has to repeat the choice. Generation should follow the job alone, so the same job always gives the same program.

Today `GeneratePass` and `FinishWizard` both take a `FinishOptions` holding `twoPasses` and `incremental`, and the header says these are read from the controls. Inside `GeneratePass`, the conical-thread incremental stage runs only when `IsConicalStandard(job.standard)`, `options.incremental` and `stages.incremental` are all set. The path page reports the full-pass choice through `PathTypePage::Tell` as `facts.fullPass`. Yet the operation already stores `CoordinatesType`, and the job state has `RadialPasses`. The taper tests show the cost: they call `SetCoordinatesType` and then set `options.incremental` and `options.twoPasses` by hand. Nothing stops those from drifting apart.

So I'll make `JobValues` carry both choices. `twoPasses` is true only when `RadialPasses == 2`, so any other value means one full pass. `incremental` is true when `CoordinatesType() == 1`. I'll then drop the struct and the parameter from both functions, which shifts the defaulted arguments, so every caller needs a look. `FinishWizard` should branch on `jobValues.twoPasses`. I'm also simplifying its taper X handling: the values start empty, travel from pass 1 to pass 2, and are no longer stored back on every stop. `PathTypePage::Tell` goes, and I still need to check whatever read `facts.fullPass`. The taper test's `SetTaperJob` must set `RadialPasses = 2`. Tests should pin down that a conical job converts to incremental only with coordinates type 1, and that `RadialPasses` alone decides one pass or two.